When the admin CGI saves the configuration, the file's permission bits should stay exactly as they were, not fall back to whatever the umask allows. Today the POST test never checks the mode, so a save that loosens or tightens permissions would pass unnoticed.

The POST test runs each request against a fresh PageRoot. It then checks whether the config changed, whether the backup holds the old text, and whether a history version exists. It never looks at the file's mode. A save that writes a new file and renames it over the old one would probably take the process umask, so a group-writable config could quietly become 0644. Nothing in the test would notice.

I'll chmod the config to 0664 before the request, since group write is a bit a typical umask would drop. After the request I'll stat the file and expect its mode masked with 07777 to be 0664. That check holds for every case, refused or taken. A refused request must leave the mode alone, and a taken one must carry it over. If the save code doesn't already copy the mode onto its new file, it needs a look.